The earth-map read-out and the second-station actions (place by click, remove, return to live time) are worked out inside the panel widget. The command-line tool and core tests cannot reuse or check them. The figures and state changes should live in the core, and the window should only show the text.

Today the header declares ComputeMapReadout(TrackerModel&, x, y, clock), which returns the finished seven-column MapReadoutLine. It also writes the moon's hour angle into tracking.moonHourAngle as a side effect, so the geometry, the model update and the QString formatting are all mixed together in the GUI layer. The mouse handlers also edit station2 directly. A left click sets latitude, longitude, locator and callReset. A right click zeroes the station. A right click on Rise/Clear sets timeOffset to 0.

I'll split this into three steps. The core's tick/map_readout.h computes a MapReadout of plain figures. KeepReadoutMoon stores the hour angle explicitly, so the side effect is visible at the call site. A GUI-only ReadoutLine(const MapReadout&) formats the figures into texts. I could keep a thin GUI wrapper around the old signature, but then nothing outside the window could test the figures. I'll route the station edits through the shared commands (PlaceStation2OnMap, RemoveStation2, ReturnToLiveTime) so the dialog and the command-line tool behave the same way. One difference to note: RemoveStation2 also clears savedLocator, which the widget's right click never did. Any remaining callers of the old ComputeMapReadout still need a look. Tests should pin down the readout figures for a known pixel and clock, the hour angle being stored, the locator and callReset set after placing on the map, and ReturnToLiveTime's return value.